The log file path is opened with whatever it names, so a named pipe or a device can end up as the log, and every later log write could then block. The log should only ever be a file on a disk. If a pipe is reached, its server should learn the caller's identity and nothing more.

Today `Win32LogFile` calls `CreateFileW` with `FILE_APPEND_DATA`, shared read and write, `OPEN_ALWAYS` and `FILE_ATTRIBUTE_NORMAL`. It keeps whatever handle comes back, and nothing checks what kind of object it is. I could screen the path string for pipe or device prefixes, but names have too many spellings for that to be dependable. Instead I ask the handle itself with `GetFileType` right after opening. If the answer is anything but `FILE_TYPE_DISK`, I close the handle and store `INVALID_HANDLE_VALUE`.

That check can only run after the open, and by then a pipe connection already exists. So the open also passes `SECURITY_SQOS_PRESENT | SECURITY_IDENTIFICATION`, which limits a pipe server to identification for that connection. A rejected handle then looks the same as a failed open. The destructor already skips `INVALID_HANDLE_VALUE`, and the write path probably checks for it too, but that still needs a look. A test should show that a named pipe given as the path yields no usable log, and that an ordinary file still appends lines with CR LF endings.